When the preview slider is dragged to its end, the preview should show the video's last picture. Today the grabber seeks to the file's full duration, and no picture follows that point, so the end of the slider can show nothing or the wrong frame. Users expect the final frame there. Still pictures should behave as before.

Today the grabber's only request type is a position. The worker seeks the prober to that position and decodes the next picture with GetNextFrameBitmap. At the slider's maximum, GrabPreviewFrame passes duration_, the whole file duration. A seek to the very end finds no picture after it, so the last frame is never reached that way. Clamping the position in the pane would still depend on seek behaviour. I would rather give the grabber a second kind of request that carries where the last picture starts. Then decode can fetch it directly with GetFrameBitmap at that time. If LastFramePTS reports no frame, it falls back to the usual seek-and-next path at the asked-for position.

The pending request becomes a small struct holding the position and the last-picture start, with -1 meaning an ordinary request. Both public calls go through one helper. Delivery still reports the requested position, so the pane's shown-position bookkeeping is unchanged.

The pane needs to compute where the last picture starts. That is the video's duration, or the file's duration if the video has none, minus one frame interval derived from the frame rate. The result is clamped at zero, and it is -1 when no end is known. A still picture keeps the plain request.

Tests should cover three cases. The slider's maximum should yield a non-empty final picture. Unknown frame rate or duration should fall back cleanly. A still image should be unaffected.